A webhook address can already be set under [Alerts] and is kept when the settings are saved, but nothing is ever sent to it. Each line event (sync lost, sync back, SNR low, retrain and the rest) should also be POSTed to that webhook as JSON, carrying the time, the event name, its detail, the device it happened on and the readable message. Failed deliveries should appear in the event log. While a receiver stays down they must not flood it: one failure row, then nothing more until the alert cooldown has passed.

Today `FollowTheLine` takes the events from `detector_.Feed`. For each one it appends a row to the event log beside the data log, counts it in `snapshot_` and hands a line to `platform_.say`. Notices then go to the tray through `notifier_.Poll`. `alerts_.settings.webhook` is loaded, and the AlertSettings test checks that it is written back, but no code reads it. That is the whole gap: the setting exists and has no effect.

I will move the per-event bookkeeping into a `RecordEvent` helper and add a send step beside it. A POST must not run on the UI thread. A slow or dead receiver would stall the event loop just as a slow gateway would. So a `WebhookSender` runs in the background with a cancel token and reports failures back by posting a `kWebhookFailed` event to the window system. `Dispatch` handles that event by calling `ReportWebhookFailures`, which writes the WEBHOOK_FAILED row. The HTTP client comes from a new `make_poster` factory on `Platform`. The factory is only called when a webhook is configured, so a setup without one never builds a client, and tests can supply a fake. On Windows the poster probably needs the same URL cracking, timeouts and status query that the page fetcher has now. I plan to move those helpers into a shared WinInet header rather than copy them.

Each message needs a device, but not every poll result carries one. I will keep `last_device_`, updated only when the outcome is `kSample`, and send that. An outage event such as SYNC_LOST can then still name the box it happened on.

Rate limiting is the delicate part. If I wrote a row for every failure, a receiver returning 500 would add a WEBHOOK_FAILED row for every event. Instead I keep `webhook_reported_`, the steady-clock time of the last report. The first failure is logged with its reason and a count, and later ones are held back until the alert cooldown has elapsed. Held-back failures must not be lost, so `FinishPoll` also calls `ReportWebhookFailures`. A later poll can then write them out once the cooldown has passed, even if no new failure event arrives. `webhook_reported_` is optional so that "never reported" is distinct from any real time point.

The test should use a fake poster that answers every POST with 500 and records the URL and body under a mutex, because the sender calls it from another thread. The harness starts with an Inventel preset and a webhook URL, then polls with the downstream rate at 8192, 0, 8192, 0. After each tick it drains the events posted back to the front end with a short wait, so the failure wake-ups are dispatched. The fake should see exactly three bodies: SYNC_LOST, SYNC_BACK, SYNC_LOST. The first body is compared in full: the URL, then JSON with the harness time, "SYNC_LOST", the last rates as detail, "LiveBox Inventel" as device and "ADSL line lost sync" as message. The event log must hold one `;WEBHOOK_FAILED;"reason=status_500 count=` row and no second WEBHOOK_FAILED row.

The test file will also need `<memory>` and `<mutex>`, and a few long expectations in the existing tests get rewrapped to fit the line limit without any change in meaning. `Shutdown` at the end of the test should stop the sender cleanly. I still need to check that the `WebhookSender` destructor cancels and joins before the poster goes away.